The band lookup in the matcher is called as an out-of-line function. Its callers exist in a 256-bit vector form as well as another form, and the call from the 256-bit form into the shared code costs more than the lookup itself. That slows the hot matching path. The lookup should cost no more than its own work in every form of its callers.

Today bandRun is an ordinary const member of Matcher, defined out of line. Given a carried place (x, y), it returns the run of band entries in reach, with from == to when there is none. Its callers are compiled in more than one form, one of them 256-bit. Each call from the 256-bit form therefore crosses into code of the other kind. That transition is probably the cost of switching vector state at the boundary, and for a lookup this small it dominates.

I want each caller form to carry its own copy of the lookup. Marking the declaration always_inline and inline, and giving the definition inline as well, makes the compiler build bandRun into every form of each caller. Its body stays the same, so the kFar guard and the empty run for far or not-a-number places still behave as before. Whether every caller is in this same file still needs a check, since an inline definition has to be visible where it is used. A test should confirm the runs returned are unchanged, including the empty and far cases.